The DXF reader takes only ASCII files, so a binary DXF from AutoCAD or another program fails to load. Saving cannot produce binary either. Texts in pre-R2007 files that declare no code page are read in the code page of the Windows desktop that opened them. Non-Western files therefore come out garbled on a Western machine, and there is no way to tell the reader the right page. The writer assumes Shift-JIS for names. The wanted outcome: binary DXF reads, and re-saves as binary. The code page is detected or chosen by the caller, and the one a drawing was read in is kept for saving.

Today Reader lexes with dxf::Lex, which handles ASCII only. DetectEncoding then uses the file's $DWGCODEPAGE and, when there is none, falls back to platform::SystemAnsiCodePage(). That ties the reading of an old file to whichever machine opens it. On the write side, a hard-coded kNameCodePage of Shift-JIS and a local InCodePage helper decide how names are encoded. Nothing carries the code page, or the ASCII/binary form, from read to write.

I keep parsing exactly as it is and move binary handling into the lexer. LexFile turns a binary file into groups that look like their ASCII twin, with raw values formatted as ASCII writes them and line numbers as ASCII would have them, so Cursor and every parser stay untouched. Writing stays ASCII, and BinaryFromAscii converts the finished text when Drawing::binaryDxf is set. The alternative, a second writer, would duplicate every record. The byte-preserving round trip of unchanged objects still works through the ASCII form, and binary chunks over 255 bytes or out-of-range integers throw. For the code page, DetectEncoding takes an override from the new DxfReadOptions. Files from R2007 on ignore it because they are UTF-8. A declared page wins next, then GuessCodePage. An all-ASCII file leaves saved at 0. CodePageFromName moves into the lexer's module so the public DxfCodePage can expose it.

The writer must pick its name code page from the drawing rather than a constant, and it will use the shared EncodeInCodePage. Tests should cover: a binary file with R12 one-byte codes and one with R13+ two-byte codes, both reading identically to their ASCII twins; truncated binary input naming the byte offset; the override beating $DWGCODEPAGE; a Shift-JIS file without a declaration guessed correctly; and a binary read followed by a write that comes back binary and re-reads unchanged.